Every test suite that needs a scratch folder builds its own: it makes a temporary directory, remembers and restores the working directory, converts paths to the library's backslash form, and cleans up, each time slightly differently. In the fake-backend file dialog tests, teardown removes the folder only if it is empty and never runs the base fixture's teardown. I want these dialog tests to use the same shared temporary-folder setup as the other suites, so cleanup and path handling behave the same everywhere and stop being copied by hand.

Today `FileDlgTest` extends `FakeUiTest` with a fixed-size `dir` template fed to `mkdtemp` and an `old_cwd` buffer filled by `getcwd`. It never changes into the folder. Its `TearDown` changes back to `old_cwd` and calls `rmdir`, which only succeeds on an empty folder. It also overrides `FakeUiTest::TearDown` without calling it. The fixture has its own `Cwd()` helper. `CurrentDirectoryIsRestoredOnlyWithTheFlag` goes further: it changes back to `old_cwd` itself and turns `dir` into library form with an inline slash-to-backslash loop before copying it into `ui().file_chdir`. The Qt dialog tests, the app tests, the log tests and the access tests each carry their own copy of this same logic.

I am moving these suites onto the shared temporary-folder template from `temp_dir.h`, which supplies `dir`, `old_cwd`, `Cwd()`, `Lib()` and teardown. The dialog tests need one thing the others do not. A dialog may move the current directory into the folder, and the test has to detect that move. So the test must start in the directory it was run from, not inside the folder. That is why I pass `false` as the second parameter here, and why the fixture becomes a plain alias with a comment saying so. Once that holds, the explicit `chdir(old_cwd)` at the top of the restore test can go. The hand-rolled path conversion becomes `Lib()`. The `<stdlib.h>` include is no longer needed.

What must still hold: with `kFileDlgRestoreDir`, `Cwd()` equals `old_cwd` after the dialog, and without the flag it probably ends up in the folder. The folder should now be removed even if a test leaves files behind. The base fixture's teardown should probably also run again, which is worth confirming in the shared template.